The text summary of a CSV file's columns misaligns when column names, types or factor levels contain non-ASCII text. Accented letters, East Asian characters and combining marks are measured by their UTF-8 byte count, so padded columns drift and the level list is cut off too early. The table should line up in a terminal the way it does for plain ASCII, and the level list should fill its intended width, measured in terminal columns rather than bytes.

Right now printText sizes each column with the byte length of its cells, taking the maximum over every row. For rows that carry a trailing level list it skips the last cell. printRow then pads each cell other than a level list with widths[cellIdx] minus cell.size(). levelSummary decides when to stop listing levels by comparing out.size() + item.size() with kLevelTextWidth. All of these count bytes. A two-byte "é" therefore looks two columns wide, and a three-byte CJK character that a terminal draws two columns wide looks three. Mixed rows end up misaligned, and level lists with non-ASCII levels stop early.

A displayWidth function already exists that measures a UTF-8 text the way a terminal draws it. Wide East Asian characters count two, combining marks count zero, any other character counts one, and each byte that is not valid UTF-8 counts one. It is now in a shared base header that the terminalText header includes, so I can use it here instead of writing another counter. The GLM summary code's own character-count version goes away in favour of the same function. I swap it in at every place in this file that measures a byte length. The widths and the padding must use the same measure, or widths[cellIdx] minus displayWidth(cell) could wrap around. Since every cell that gets padded has already been counted in widths with displayWidth, that cannot happen. The header row probably seeds widths as well, so I still need to check that it is measured the same way. The level-list cell keeps a padding of zero.

A test should print metadata for a CSV whose column names and factor levels are multibyte or double-width. It should check that the columns line up by display width and that the level list breaks where the display width, not the byte count, crosses kLevelTextWidth. The test's CSV-row helper now handles quoted fields that contain commas and doubled quotes, which lets such data be written out reliably.